The batch driver quietly reads the program-wide `g_appParams` by default. It only uses anything else if someone remembers to point it elsewhere after construction. Because of this, tests that build their own driver still share and mutate the global parameters, and a driver with the wrong parameters is easy to build by accident. The driver should take the parameters it works from (FFmpeg location, MediaInfo library, run options, colours, protected file names) when it is created, and never fall back to the global. Callers such as the after-batch step should read the run options from the driver itself.

Right now BatchDriver keeps `AppParams *m_appParams` defaulted to `&g_appParams`, and `setAppParams` can repoint it. Every place that needs a parameter dereferences that pointer. `prepare()` resolves FFmpeg and the MediaInfo library from it. `collectProtectedFiles()` adds the FFmpeg, FFplay, ini, last-profile and audio-bitrates paths. The run options decide whether to show the progress window, how `ensureDirectory` treats silent runs, the overwrite policy, and where output goes. The progress bar and status use its colours. `jobSetup` copies the pointer into `ConversionJobSetup::appParams`. Nothing forces a caller to make a choice, so the global wins without anyone noticing. The driver test shows the cost: it runs `initAppParams` on `g_appParams` and sets its `mediaInfoDll` and `ffmpeg`, so every test leaves state behind for the next one.

I'm going to make the parameters a constructor argument and hold them as `const AppParams &m_appParams`. With a reference there is no null case and no way to repoint it later, so `setAppParams` goes away. Constness fits because the driver only reads the parameters. I considered keeping the pointer and just removing the default, but a reference says "required and fixed" more clearly. The cost is that the driver can't switch parameter sets later. No caller seems to do that, though I still need to search for any remaining `setAppParams` users.

The reference member has to be declared before `m_list` and initialised first in the constructor's initialiser list, so the declaration order and the initialiser order match. The header comment has to say the parameters are read on each run and must outlive the driver, because holding a reference makes that the caller's job. Reading them at each run rather than copying them at construction keeps the current behaviour. Anything the program changes in `g_appParams` between runs, for example after loading settings, is still picked up. A copy would silently freeze the values. `ConversionJobSetup::appParams` stays a pointer, so it now gets `&m_appParams`. Its pointee type probably has to be const-qualified for that assignment to compile, and I need to check that no job code writes through it.

I'll add a `const AppParams &appParams() const` accessor. Then `carryOutAfterBatch` in the desktop program and the headless runner can take `runParams` from the driver instead of reaching for `g_appParams` again, so the driver and the after-batch step are guaranteed to agree. Every place that constructs the driver needs the new first argument. The desktop program, the headless runner, the parallel-batch test and the abort test all pass `g_appParams` explicitly for now. That keeps their behaviour and makes the dependency visible.

In the driver test, the fixture gets its own `AppParams m_app` member, declared before `m_driver` so it is built before the driver that refers to it. `SetUp` initialises `m_app` instead of the global. Each test that set `g_appParams.ffmpeg` now sets `m_app.ffmpeg`. The fixture's `run()` passes `m_app.runParams` to `carryOutAfterBatch`.

The tests should pin down that the driver really uses the parameters it was given. The existing fake-FFmpeg tests now do that by themselves: if the driver still read the global, it would find no FFmpeg configured and would fail in `prepare()`, so failure logging, empty-output cleanup and abort-during-probe would all break. Setting `mediaInfoDll` on the test's own parameters should also keep the MediaInfo lookup away from any real library.